The test for loading an .avi clip only covers a path that does not exist, and it assumes the import leaves the temp file untouched. It never checks what happens when a real file with an .avi name is present. The test should pin down that such a file is never read directly as WAVE, and that whatever lands in the temp file after the import is exactly what gets loaded.

Today AviPathsAreReadThroughTheTempFile writes a known WAVE into kTempFileName, then loads "videos/missing.avi". It checks that no kWaveLine is logged and that the engine holds clip at 8000 Hz. That only holds because the AVI cannot be opened, so the test passes just as well if a present .avi is read as a plain WAVE. It also depends on the import leaving "tmp" untouched. I want a real file at "videos/clip.avi" that is itself a valid WAVE at 11025 Hz with distinct samples. Then a direct read shows up as a sample_rate of 11025, and I assert the rate differs from that.

For the positive side I don't want to guess what the import writes into "tmp". It may overwrite the file or leave it as it was, and that probably depends on the import step. So after the load I read kTempFileName into a second SoundEngine through ReadWaveFile. I then require the loaded engine's sample_rate, sample_count and samples to match that read. This needs the engine/wave_reader.h include. The kWaveLine check stays, and the comment should describe the new premise.